Editing an existing contract in the wizard can quietly rewrite or refuse stored data. Numbers above 10000 are rejected, though old contracts have larger ones. A stored number, date or amount the controls cannot show gets overwritten on save. A duplicate number within a template is not reported. Stored values the user leaves alone should stay as they are. Numbers should be allowed up to the journal's full 32-bit range. A duplicate number should be saved anyway and reported to the user.

Today ContractWriter hard-codes MinNumber as 1 and MaxNumber as 10000. The old database's journal holds a 32-bit long integer, so existing contracts can carry numbers well past 10000. When one of those is opened and saved, check() and save() fail it as out of range. Even when it passes, save() binds the number, date and amount from the draft, and the draft holds whatever the controls made of the stored value. I want one shared range, ContractNumber::Min and Max (1 up to the int maximum), which the writer constants and the out-of-range message both refer to. The draft also gets per-field keep flags, so a value left alone is not written at all. I prefer this to widening the controls, because a control cannot show every stored value as it is stored.

The keep flags only apply when draft.id is nonzero. For a new contract they are ignored. When the number is kept, the writer skips the range check and returns number 0. After writing, the writer counts other contracts of the same template with the same stored number and sets numberTaken. It does not refuse the save. The save() comment needs to say this. Tests should cover four things: a kept out-of-range number saves unchanged, a kept invalid date passes check(), a new contract ignores the keep flags, and a duplicate number saves with numberTaken set.